Decoding an MFi file into MIDI gets slow and allocation-heavy on large or hostile inputs. Every MIDI event gets its own heap buffer. Every track is comparison-sorted on write and its body is copied twice. Every skipped event formats a fresh name string and does a map lookup, though a crafted file can put an unknown event every four bytes. The decoder should produce exactly the same MIDI output, event order and skipped-event counts and names, at much lower cost. It must stay correct for ticks far beyond 2^24 and for events that arrive out of time order across tracks.

Today the track builder keeps a Pending per event: tick, rank, an order number, and a std::vector of bytes. Each add therefore allocates. writeTo builds an index array and runs std::sort with a three-way comparison on tick, rank and order. It writes the events into a separate body vector, then copies that body into the output after the header and length. The skip helper takes a string, and every call site but the one for note key 63 builds one with hexByte or to_string before bumping r_.skipped. marker also formats its loop or cue text before checking markers_, which keys on (tick, text).

The costs are all per event, and a hostile file can drive the event count up cheaply. The fix is to stop paying per event. I will keep one byte pool per track, and each event holds only an offset and a length into it. Tick and rank pack into one 64-bit key, tick × 2 + rank. That is valid only because ticks are never negative, and I'll say so where keyOf lives. The order number goes away, because a stable sort on the key keeps arrival order among equals, which is exactly the tie-break today's comparison spells out. I'll use a stable radix sort by key, the same kind the planner's track ordering will use. Events mostly arrive in order, and a radix sort's cost doesn't grow with n log n.

Some code reaches into events. The note-retrigger path reads and shortens an earlier note-off's tick through at(). It needs tickOf and a moveTo that rewrites the key but keeps the rank bit. lastTick can take the maximum key and shift it, since rank sits in the low bit. add now takes a span, and an initializer_list overload keeps the brace-literal call sites compiling. metaEvent's vector converts to a span. writeTo can append straight into out. It reserves roughly the right size, writes "MTrk" with a zero length, and patches the four length bytes big-endian at the end. That makes writeU32 unnecessary.

For skips, I'll count into a fixed array indexed by kind and byte and turn those counts into names once, after run. Names must match the old strings exactly: "FF xx information", "note key 63", "FF E1 bank n", "FF D0 xx", "FF DD xx", "FF xx invalid tempo", "FF xx". The naming step has to run even when run fails, because skips before a failure used to be recorded. For markers, I'll key the set on an int code: 0 for cue start, 1 for cue end, 2 + value for loops. I'll build the text only when the insert is new. The loop text uses every bit of value (loop number, kind, count), and kinds above 1 are skipped, so distinct codes give distinct texts. Deduplication stays the same.

The edge cases are the sort's higher digits and stability. A key above 2^24 exercises bytes a narrow sort would miss. Conductor events from a later track arrive after earlier-track events but belong before them in time. Equal-tick note-offs still have to come first, and equal keys must keep arrival order.

A test should decode two tracks. The first should reach 70000 × 255 ticks through NOPs. The second's conductor events should appear later in the file but earlier in time, with the last one's low bytes larger than the first track's. It should also include a pair of notes where the later one ends first. The test should pin down the full MIDI listing, so that any misordering across high key bytes shows up.